Drawing a scanline costs too much. Each line is combined through large per-pixel lookup tables, one byte at a time. The whole sprite line is cleared on every line, even when it holds no sprites. After all that, every finished frame is walked a second time to turn palette indices into 16-bit host pixels.

I want line rendering and picture conversion to be noticeably cheaper, and the output must not change. Every frame-buffer byte and every host pixel should be exactly what the current layer rules and the current frame conversion give. That includes shadow/highlight, per-column vertical scroll, the window, and palette changes made during the frame.

Today render_line draws plane A and the window into the frame-buffer line and plane B into plane_b_line. It then calls merge_layer, which indexes lut_bg with (src << 8) | dest for every pixel. Next it clears vp_width bytes of sprite_line and draws sprites with per-pixel lut_obj lookups. A second merge_layer applies lut_bgobj or lut_bgobj_ste. The four 64 KB tables are filled by make_table from the make_lut_* rules. Per pixel, that is two or three dependent table reads into a combined 256 KB of tables, which is hard on the cache. On top of that, convert_frame later reads the whole frame again to produce host pixels.

The alternative the code already hints at is to keep the tables and only unroll merge_layer further. That still leaves a load per byte. The rules themselves are simple bit tests on priority (0x40), opacity (low nibble) and the sprite mark (0x80), so they can be done on eight bytes packed in a uint64_t with masks. I will write merge_planes, place_sprite_pixels and merge_sprites as word functions. The make_lut_* functions stay as the byte-level reference that these must match, and the tables and make_table go away.

Most of a line has no sprites and often no plane A. I will track this in 64-bit masks of 8-byte groups. put_tile_row reports whether a row has any non-zero colour, and render_plane and render_w set bits in plane_a_groups. render_sprites sets sprite_groups. A fine scroll shifts tiles off the 8-byte grid, so each tile row touches two groups, and groups_of marks both. The sprite offset c.x - 96 plus a tile stays inside the 512-byte line and its 64 groups. In groups with no plane A, finish_line merges B against zero. In groups with no sprite, it uses what the sprite rule gives for a sprite byte of 0, which I take to be the plane byte masked with 0x3F. That needs checking against make_lut_bgobj and make_lut_bgobj_ste. Sprite clearing then only zeroes the groups that were marked, margins included, so the line is clean for the next one.

Host conversion moves into the line. picture_line gives a destination row, or null, and picture_colours gives the table captured when the frame began. finish_picture converts the whole frame again if the table changed or any line's width differs, so the result still equals convert_frame. When the display is disabled, the line's host pixels are filled with colours[0].

I will also tidy render_plane. I will template it on plane A versus B so that the group tracking costs plane B nothing. With per-column vertical scroll, the VSRAM word is read once per two-cell pair instead of per column. A first column that is odd, which a window split can cause, takes its pair's scroll alone. I will compute the tile-cache row pointer once per name row. vram_word and vsram_word become a 16-bit load with a byte swap on little-endian hosts.

The test should compare each word function against the make_lut_* rule. It needs to do this for all byte pairs, in every lane and with mixed lanes, covering both shadow/highlight variants and the zero-sprite shortcut. It should also render scenes with fine scroll, per-column scroll starting at an odd column, the window, sprites at the screen edges, and a palette change mid-frame. The frame buffer and host picture must then be byte-identical to the table-based path and to convert_frame. The frontend also has to call begin_picture and finish_picture around each frame, and I still need to check where that belongs.